There is no way to see where GPU time goes within a frame. The existing per-second FPS log only gives a frame rate, so when frames get slow nobody can tell whether the sky, the land, the water, the post effects or the final present is responsible. The wanted outcome is that setting the environment variable VALDRUNE_LOG_GPU_PASSES logs, once per second, the mean GPU time per frame of each named render pass, so slowdowns can be traced to a specific pass.

The device file owns the frame lifecycle. render_frame sets inScene, calls the draw callback and then issues the fence for the current ring, present_frame blits the read framebuffer to the window and swaps, and close_d3d releases capture, fences and textures. Pass markers in the game and heightmap code can name their own sections, and a separate timing module can keep the queries and averages. Three hooks have to live here. The frame has to be closed off right after g_drawFn returns and before the fence and ring flip, so gpu_timing_frame_end sits there. The timing objects have to be freed in close_d3d, probably first, before release_capture and the other teardown. The final blit gets its own "present" pass because it falls outside the draw callback, and without it the pass list would leave out the cost of a scaled linear blit.

Wrapping each section in begin and end calls from these call sites would be noisier than named markers. I use named markers that implicitly end the previous pass, with an explicit gpu_pass_end after the blit. Timing has to cost nothing when it is disabled, and that depends on how the timing module handles the disabled case, which I still need to check. A test should check that the log line lists "present" among the pass names and that close_d3d can run more than once without trouble.